On the add-item form, tapping the category field does nothing while the form is still working out which category it should open with. In a shop with thousands of categories, or when the store is busy, that can last long enough that the tap looks broken. Users lose their tap and have to try again. The picker should open right away and show that its list is on the way, then list the categories once they arrive. If the user picks a category there before the form's own preselection finishes, the user's choice must be the one that stays.

Right now `AddItemScreen::openCategoryPicker` returns early whenever `_controller.isLoading()` is true. While the form opened with something like `initialCategoryName` is still resolving that category on the store reader, a tap on the category field is silently dropped. The guard was probably there so that no picker could open against half-loaded state. The picker itself does not need that, though, because `CategoryPickerSheet` already reads its level on the store reader through `reload()`. It guards stale callbacks with the `_reads` counter and sets `_loaded` when the level or an error arrives. So removing the guard is the core of the fix.

Once the picker can open while the reader is busy, it will sit empty until its read completes, because today "until it has come the sheet lists nothing". A blank sheet is almost as confusing as an ignored tap. I'll add a busy row: an indeterminate `QProgressBar` named `categoryPickerLoading`, centred and placed just above the list. The list stays hidden until the level has been read. Both the success callback and the error callback hide the busy row, so an error never leaves the sheet spinning. The header comment and a `_loadingRow` member go with this. I prefer this to queueing the tap until loading ends, because the user gets feedback at once and the sheet's existing read path already handles the wait.

The risky edge case is ordering. The user may pick a category in the picker, and then the preselection the form was resolving may arrive afterwards and overwrite it. The choice must win. I still need to check how `AddItemController` applies a late preselection, and probably make it skip when a selection has already been made. A second concern is the repeat case: a fresh form opened after the first must behave the same way, so no state should leak between instances.

The test will block the store reader with a semaphore-held read and seed 5,045 bulk categories on top of the tree. It then pushes `/add_item` with "Rice" and asserts the form is loading. After that it taps the field and expects a visible sheet with a visible busy row. After the gate is released and the sheet reports loaded, the busy row must be gone and the row count must equal 5045 + 2. Tapping "Stationery" must leave "stationery" selected once loading finishes, with the sheet closed and the combo box showing "Stationery". The test runs all of this twice to prove the first attempt behaves like the second.